Decoding text is slower than it should be. For every literal run and every match, the decoder's inner loop updates a separate count of the bytes the announced length still allows. It also asks whether the output buffer has room for the token plus the wide copies' slack, even though ordinary texts fit the first output buffer. At the end, it shrinks the result and then grows it again to zero the tail. I want the common case to run with as little per-token work as possible. The decoded bytes, the treatment of cut-off input and every malformed-input rejection must stay exactly as they are now.

Today decompressText keeps a `room` counter that starts at the announced length. Each token checks it and then decrements it. On top of that, each token compares `cend - op` against the token size plus slack and calls `reserve` if that falls short. A literal takes `take = min(count, available)` and checks for `take + 16` of space. A match checks for `matchLength + kSlack`. So every token does two range checks and a subtraction. Yet the first output, sized by `initialOutputBytes(length)`, already holds most texts, so these checks almost never fire. After the loop, `result.resize(produced)` and then `result.resize(n, '\0')` clear whatever the wide copies scribbled past the cursor. That shrink-and-grow re-zeroes the whole tail, even the bytes that were never written.

My plan is to turn the per-token room into the space left in the current buffer, `cend - op`, and to check the announced length only when a token does not fit. The loop keeps running while `op < cend || result.size() < n`, which means the same as "produced < n". That is the old `room > 0`, because the buffer never grows past `n`. In the rare branch I repeat the old malformed checks against `n - produced`. These are `count` beyond the remainder for literals, and `k` beyond it or fewer than 4 bytes left for matches. Then I grow the buffer and recompute `room`. I would rather keep the separate counter and just drop the slack check. But a second counter that tracks something the buffer end already tracks is the cost I want gone. Once the buffer is capped at `n`, `cend` encodes the same limit.

The fast path no longer reserves slack, so the wide copies must decide from the real space. `copy16` runs only when `count <= 16`, `available >= 16` and `room >= 16`. `copyMatch` gets `room - matchLength >= kSlack` as its wide flag, computed from the recomputed room. A literal longer than the remaining input still writes what it has: when `count > available`, I copy `available` bytes, move `ip` to `iend` and stop. That matches the old `take < count` break. In the slow path I grow by `min(count, available)` so a cut-off run still fits. When `count <= available`, the earlier check that `count` does not exceed `n - produced` guarantees the grown buffer holds all of `count`.

Growth stays proportional to what the tokens produce. It is `min(n, max(2 * size, produced + need + kSlack))`, so damaged header bytes still cost only a bounded amount before the zero-fill rule at the end rejects them. That rule, which compares `announced - kMaxZeroFillBytes` with twice `produced`, stays as it is.

For the tail, bytes past `op + kSlack` were never written and are still zero from the resize. So when `produced < n` I only need to clear `min(cend - op, kSlack)` bytes at the cursor before growing to `n`. This relies on the wide copies writing at most `kSlack` past the cursor, which `copy16`'s 16 bytes must respect. That limit should be checked against kSlack and copyMatch. When `produced == n`, the buffer already has exactly `n` bytes, so nothing needs doing. The zero-distance match still fills with memset.

Tests should check that the output is byte-identical to the current decoder on a range of valid texts, including ones larger than the first buffer so the growth path runs. They should also cover a literal run cut off by the end of input; a match ending within `kSlack` of `n`, which must take the narrow copy; and a zero-distance match. A text that ends exactly at `n` and a text whose announced length exceeds what it produces should both appear, with the tail checked for zeros right after the last wide copy. Each malformed case must still be rejected: an oversized literal count, a match past the announced length, a match leaving fewer than 4 bytes, a distance beyond the output, and a header inflated past the zero-fill limit.